In RedisCache, Set and SetText each carry a full copy of the same pool-thread SET logic: building the argument list, adding the optional EX ttl, sending the command, and turning errors and exceptions into a Fail result. If one copy changes and the other does not, JSON writes and plain-text writes start behaving differently. I want both to share one code path, with no change to what either one does.

Right now both coroutines in RedisCache hand a lambda to onPool, and the two lambdas have the same body. Each builds a vector of "SET", key and the value, and adds "EX" plus the ttl seconds only when ttl.count() is greater than zero. Each calls command and returns Fail with the reply's error or with the exception's what(). The only difference is the value: Set serialises the json with JSONText, while SetText moves its string in.

Reads already work this way. getText is a private helper that runs on the calling pool thread, next to command. I'll add a matching private setText(key, text, ttl) that holds the try/catch and argument building, and declare it in the header beside getText. Then Set's lambda becomes a call to setText(key, JSONText(value), ttl), and SetText's mutable lambda moves its text into the helper. Taking text by value lets SetText hand over its string without a copy, and Set's temporary from JSONText moves in as well. I'm keeping the onPool wrapping in each public coroutine, so the blocking work still stays off the caller's thread. The helper runs synchronously and knows nothing about coroutines.

Behaviour has to stay the same. Tests should confirm that a ttl of zero or below sends no EX, and that a positive ttl sends EX with the decimal number of seconds. An error from command should come back as the same Fail. A JSONText exception is no longer caught by the helper's try/catch, because it is thrown while the helper's arguments are evaluated inside Set's lambda. Whatever onPool does with exceptions probably still handles it, but that needs a look.